When a skinned window is minimised, its minimise caption button still shows the ordinary minimise picture, which is misleading. It should show the skin's restore picture instead. That picture comes from the global info, or failing that from the form's own skin section, so minimised windows look and behave right.

Today findPictures looks every button picture up in GLOBALINFO only, choosing the large or small set. For a minimised window it swaps just the maximise button to BICONMAX and leaves the minimise button on its usual picture. So a minimised window has no visual cue that this button restores it. The restore picture is BICONNORM. Some skins probably keep it only in the form's own section rather than in GLOBALINFO, so searching GLOBALINFO alone is not enough.

I'll add a formSection parameter that defaults to -1, so existing callers still compile. When minimised, I try GLOBALINFO's BICONNORM first. If that mask is invalid and the section index is valid, I fall back to the form's section, looked up by its SectionName. The caller in measure passes SkinData.sectionIndex(). If neither lookup finds a picture, the minimise button gets an invalid index, and how that draws still needs a look. Tests should cover three cases: GLOBALINFO wins when present, the section fallback is used, and a -1 section never triggers the fallback.